When the tracker tries several recognition candidates on one camera frame, every candidate it tries extracts and describes the frame's features all over again, and it also throws away the frame's pyramid. Those features do not depend on the target, so this repeated work only slows down the first pose. Trying candidates in turn should cost one description per frame image. It must still give exactly the same pose as posing each candidate on its own.

Today trackCandidates loops over the candidates. For each one it sets voteRegion_ and calls trackInitialPose, which runs featureExtractor_->extract on the pixels, describes the features with featuresPerLayer, estimates the pose and clears confirmFrameBuilt_. The enlarged-frame and vote-window fallbacks probably repeat their own extraction too. So a frame tried against three targets gets described three times on each image. I plan to keep the described features per image slot (whole frame, doubled frame, quarter and half windows), each with the FrameWindow it was cut with. A flag set after the first try in trackCandidates and cleared on exit tells trackInitialPose and the fallbacks to reuse a slot when its window matches. I want the key to be the window and not just the slot, because the vote windows follow each candidate's region and must be cut afresh when the region moves. Keeping the pyramid alive across tries also stops confirmFrameBuilt_ from being reset.

The risk is a silent change of result, for example from different random draws. So the test adds a case in which the same target misses on its corner votes and then succeeds on its own votes. It compares the pose element by element against a fresh reference Tracker that runs track() one candidate at a time.